The code does not follow one bracing rule. When an if or for body is a single statement, some places wrap it in braces and others do not. This file's message-box dialogs should match the rest: no braces around single-statement bodies, with behaviour unchanged. This keeps the codebase uniform and easier to read.

In MessageBoxDialogs::Show there are two guards whose bodies are one statement each. The early return of StopAnswer(buttons) when Application::Terminated() is true is one. The call to previous->activateWindow() after the box closes, when the earlier window still exists, is visible, and the program is not terminated, is the other. Both are wrapped in braces. The same cleanup is happening across the form, application and test-support code, so this file should drop those braces too. Reordering includes elsewhere is part of that pass but does not touch this file.

It is purely a formatting change. The conditions and the statements stay exactly as they are, and the final return, which picks GoOnAnswer or StopAnswer, is left alone. I'll check that no brace removal lets a following statement slip into or out of a branch. No new test is needed. The existing dialog tests should still pass, including the case where termination skips the box and the case where activation is handed back to the previous window.